On high-DPI screens the shipped icons and the setup banner are drawn at a single size, so at 200 % they get scaled up and look blurry. The resource library should also provide a double-size drawing of each icon and of the banner, so that sharp images can be shown at 200 %.

Right now the library answers ResourceLibrary::IconPath(id), which gives the 32-pixel icon, IconPath(id, 16), which gives the 16-pixel one, and BitmapPath(21110), which gives the 311×175 banner. There is no way to ask for a larger drawing. I want IconPaths(id) to list every drawing of an icon in a fixed order: the 32-pixel one, then the 64-pixel one, then the 16-pixel one. The 64 serves for 200 %, and the 32-pixel one covers the 16-pixel icon at 200 %, since that is just 32. For bitmaps I want BitmapPath to take a scale factor: 2 returns the 622×350 drawing, and a scale with no drawing returns an empty path rather than falling back to another size.

The lookup probably matches file names by id prefix. I need to watch that asking for id 1 does not pick up files for 128, so IconPaths(1) should come back empty. The tests should pin down the sizes of all three icon entries, the count of three, the 2× banner size, the empty result for scale 3, and the empty result for id 1. The 64-pixel images themselves also have to be shipped alongside the existing ones.